The comment on the ReceiveLimit hook in CSocketServer is vague. It says the hook runs "on the thread issuing it" but never names that thread, and it gives no lower bound on the value. Anyone overriding the hook needs both facts to write a correct override.

Right now ReceiveLimit() returns GetBufferSize() by default, and its comment says that it runs before each receive on the thread issuing it. The neighbouring hooks are documented by the thread they run on, for example "Thread calling Socket::Shutdown" on FilterSocketShutdown. Someone overriding ReceiveLimit can't tell from this comment whether it runs on a worker thread or a caller's thread. That decides what locking the override needs. The comment also never says that zero is not allowed, and a receive limit of zero would probably post a receive that reads nothing.

I'm changing only the comment so it says the hook runs on the worker thread before each receive and must return at least 1, with the buffer size as the base. Behaviour stays the same. Before committing I still need to check that receives are really issued only from worker threads. I also want to see whether any caller clamps or asserts the return value. If none does, a test or assertion that rejects a zero limit would enforce the documented minimum.